The main window depends on one catch-all object that owns the open configuration, the panel link and transfers, the change history and the desk's commands. Every window reaches through it, so each piece is hard to test or reuse alone. The main window should drive the desk's commands and go straight to the document, the panel session and the history when it needs them, with unchanged behaviour. Listing recent files should not force the whole run to be built. Tool buttons should follow their commands' enabled state instead of being kept in a second, hand-kept list.

Today the main window builds a `Workspace` on first use and sends everything to it. That covers the caption, the overview, transfer progress, the last line trace, the history queries, the settings check at start-up and every menu command. It connects to the workspace's own `transferProgress`, `transferEnded`, `historyRecorded`, `panelCommandEnded`, `changed` and `noted` signals. Those responsibilities now live in separate parts. There is a panel session that owns the link and the exchange, a document that holds the configuration and its file, a history, and a commands object that sits on top of them. The window has to follow that split instead of expecting one object to relay it all.

I am replacing `workspace()` with a lazily built `desk()` that returns the commands object. It is constructed from the prompts, the ini path, the link factory and the desk settings file. Each signal gets connected at its real source. Transfer progress and the end of a transfer come from the session, a recorded entry comes from the history, and command outcomes, changes and notes come from the commands object. Callers that used to ask the workspace for a caption, report header texts or the last trace now ask `document()` or `session()`. The settings check in `finishSetUp` goes through `settings().current()`. The prompts parameter becomes the desk's prompt type. I am not adding forwarding methods on the commands object for each of these. That would rebuild the catch-all under a new name, and the parts are meant to be reached directly.

The member that holds the desk settings file is called `desk_`, and that name now belongs to the commands object. So I rename the file holder to `deskFiles_`. `FormCreate` creates it, which is why `refreshRecentFiles` can read the recent list from it without first building the commands. The old code called `workspace()` there only for the side effect of "setting up the remembered files". I still need to confirm that nothing in the commands object writes the recent list in a way the menu depends on at start-up. Closing still checks `desk_` for null before asking `mayExit`, so a window closed before any command never builds the run just to close.

The second list, `kButtonsHeldDuringTransfer`, goes away. The tool buttons are driven by the same QAction as the menu item, so disabling the action already disables the button. Two lists had to be kept in step by hand. The comment on `kHeldDuringTransfer` should say that the buttons follow. `toolButton` stays for anything else that looks buttons up by name.

In `HistoryClick` the lambdas capture the commands object by reference. That holds while the window runs, but the unique_ptr that owns it is destroyed before the QMainWindow base deletes the history window it parents. In the settings dialog, `testEnded` still connects to `panelCommandEnded` on the commands object. That is correct only if the commands object still raises that signal after a test from the dialog, which is probably the case given how the main window's own status handling is wired.

The existing workspace tests move to the commands object and reach state through `document()`. For the window I want tests that pin down three things. The class and send tool buttons turn disabled while a transfer runs and come back afterwards. The recent-files menu fills from the desk file before any command runs. Progress, the status bar text after a command and the history window's refresh all still arrive from their new sources.